When a small business files a balance in the general form but gives only the aggregated line 1300 «Капитал и резервы», with none of the capital lines broken out, the import notes do not say that lines 410–470 were taken as 0 and total 490 was set equal to line 1300. Only simplified statements get that note, and its wording names simplified reporting. Any statement with an undivided line 1300 should carry the note, in wording that fits both kinds of statement.

In mapStatement, the note about line 1300 is emitted only inside the branch for simplified statements. It fires when line 1300 is present in the original and non-zero in a balance column, and its text says «упрощенной отчетности». A small business's aggregated balance can have the same shape: line 1300 filled in, none of 1310, 1320, 1340, 1350, 1360 or 1370 present. The mapping probably already handles it the same way, but the reader gets no explanation. So I am moving the check out of the simplified branch, after the block that ends with the note about line 240. The condition is now general: line 1300 is present, none of those capital lines exist in s.lines, and 1300 is non-zero. Testing for missing sub-lines describes the real situation better than asking whether the statement is simplified.

One edge case is a simplified statement that has 1350 or 1360, such as a non-profit's target funds. Under the new condition the 1300 note disappears there, which fits, because the 1350/1360 note already explains where the capital went. The sentence drops «упрощенной отчетности» so it reads right for both kinds of statement. Because the note now comes later, the expected order in the tests changes: kSimplified1300 follows kSimplified2120, and the constant's text changes too. I would also add a test for a general-form balance that has only line 1300.